The startup benchmark tools each carry their own copy of the same monotonic clock reading, and two also copy a median helper. These duplicates could drift apart and skew the comparisons. The tools should share one clock and one median so their timings stay consistent.

Today the child program that reports its first frame has its own inline monotonicNanoseconds built on clock_gettime with CLOCK_MONOTONIC. The Linux driver that compares that value with its own clock at the start has an identical copy, and the Windows driver has one more. Both drivers also duplicate a median routine. The child's printed "first-frame-ns" only makes sense if it reads the exact same clock as the driver, so having three copies is a real risk. I am moving them into one shared header, benchclock.h, in a BenchClock namespace, and having every tool include it. In the child I call BenchClock::monotonicNanoseconds directly instead of adding a using-declaration. I am not using a library target because a header is enough for a few inline functions.

The Linux driver's --xvfb re-exec is being dropped in favour of a wrapper script. The comments and usage text have to change to match. Because the Windows driver still calls clock_gettime, I need to check that it builds. A test should confirm that the child's timestamp and the driver's start time come from the same clock, which means the difference is positive and reasonable.